Tests that run the config tool always run it as whoever runs the suite, usually root, so the paths where the tool cannot read or write a file can never be tested: root may write everything. Tests need a way to ask for a run as an unprivileged user by setting KVB_AS_NOBODY in the environment they pass. This has to work wherever the build directory lives, even where that user cannot reach it.

RunTool builds a shell command that changes into the work folder, wraps the run in `timeout 120 env -i`, passes each entry of the environment map as a quoted NAME=VALUE pair, and then runs KVBCONFIG_PATH with the arguments. Stdout and stderr go to `.out` and `.err` files beside the folder and are removed afterwards. The process keeps the caller's identity, so a root-run suite never hits permission errors. I will let a test request this through the map it already passes. RunTool then takes the map by value, so it can erase KVB_AS_NOBODY before it is forwarded. Looking it up with operator[] inserts an empty entry when the key is absent, and the erase clears that too.

When the key is set, I prefix the command with `setpriv --reuid=65534 --regid=65534 --clear-groups` ahead of `env -i`. The build output may sit under a directory uid 65534 cannot traverse, so I copy the binary to `workFolder + ".bin"` beside the folder, overwriting any stale copy, and run that copy instead. I remove it with the other two files. The error_code overload makes that harmless when no copy exists. Whether the work folder's parent is reachable by that user, and whether the copy keeps its execute bit, still need a look. A test should show that a write denied to the unprivileged user produces the tool's error, and that an ordinary run still behaves as before.